Reading the journal has three gaps. First, every reader holds the whole file in memory, which hurts once a log grows to many megabytes. Second, an import writes many records, and if that write stops cleanly at a record boundary, readers accept the records that made it, so half an import looks real. Third, a write that reports failure but actually landed is written again on retry, and the record shows up twice. I want logs that can be read piece by piece, imports that are all-or-nothing, and retried writes that count once. Older copies of the program must still read new files.

Today `JournalContents` keeps the file's bytes from offset zero in `bytes_`. `ParseFrom(start)` indexes every record up to the end. `Frames()` lists records of other kinds in file order, with `payloadOffset` being an index into `bytes_`, and `Size()` is just `bytes_.size()`. That works, but it ties memory use to file size. It also has no notion of a group of records: each intact frame stands alone. An import cut short exactly at a record's end leaves only intact frames, no damage, and a partial import that readers accept as complete.

For atomicity I bracket an import with an opening and a closing record. Each carries the import id and the record count. Readers take the inner records only when exactly that many records of other kinds follow the opening one and the closing one comes next.

I don't use one big record holding the whole import, for two reasons. `kMaxRecordPayload` caps a payload, and an import can exceed that cap. And older copies of the program, which skip kinds they don't know, still see the inner records as ordinary records.

The count alone is not enough. If one writer stops mid-import and another appends its own records after it, those records could be counted into the dangling import. So a writer that finds the file ending inside an import first writes an abandoned closing record: id 0, no records. `EncodeImport` returns nothing for empty frames so that no empty bracket gets written.

Duplicates from retries get a record id. A retry writes the same id, and readers keep the first record of each id. Id 0 marks records written before ids existed, and each of those stands alone. The ledger's decoding has to read the id after each record's fields and ask the log whether that id is new. Its encoders now take an id.

For reading in pieces, I add a `base_` for bytes already forgotten. `payloadOffset` becomes a file offset, and `Payload` subtracts `base_`. `Size()` becomes `base_` plus the bytes held. The store reads pieces of at most `kReadChunk` bytes. `ParseRead(more)` stops at a record that runs past the piece and leaves it for the next piece. If it meets damage while more is still to come, it returns false. The caller then reads the rest whole and parses with `more` false, so damage is classified exactly as in a whole-file read. `Forget` drops the handed-over frames but must keep an open import's frames, because its closing record may be in a later piece. For the same reason the open import survives `ParseMore`. Batches' bytes aren't kept on this path, so it serves readers of other record kinds. The store's catch-up probably needs care for a file that shrank or was replaced by an empty one; the loop runs at least once for that case.

Edge cases I need to cover:
- an import whose count doesn't match
- a closing record whose id differs from the opening one
- an import still open at the true end of file, which `DropImport` should report as a cut-short write unless damage already says so
- damage inside an import, which drops it

Tests should check that whole and piecewise reads yield the same frames and damage, including with piece boundaries inside records. They should also check that an import cut at a record boundary yields none of its records, and that records after an abandoned closing record are read normally. Finally, they should check that a repeated id is kept once, that id 0 is never merged, and that payloads read after `Forget` are still correct.